The hang-up test for a running request checks that the request's context ends by polling the gate's counter in a loop, with a 20-second limit. That is clumsy, and it does not fit the gate's other waits, which block on its condition variable. The test should wait for the context-end count the same event-driven way it already waits for requests to enter.

Right now, when a handler blocked in Gate's wait sees r.ctx.Done(), it increments ctx_ended under the mutex but notifies no one. The test HangUpAfterSeveralRequestsEndsTheRunningOne gets around this with testutil::WaitFor, taking gate.mu itself and polling ctx_ended == 1 for up to 20s. Gate already has WaitEntered, which blocks on cv with wait_for, so the natural fix is a sibling WaitEnded(n) that waits on cv for ctx_ended >= n. For that wait to wake up, the increment has to notify, so I'll call cv.notify_all() right after ++ctx_ended, still under the lock. Notifying only when the context actually ended keeps the ordinary release path unchanged.

With >= instead of ==, the helper reads like WaitEntered. The following check that ended_early stays 0 still catches any extra or early ending. The test then only needs to call gate.WaitEnded(1) after conn.reset(). Other tests that poll ctx_ended probably could use the helper too, but that needs a look before I touch them.